When the microphone capture delivers fewer samples than real time asks for, the song's clock follows the analysed samples and the whole song quietly slows down. Nobody is told. A starved machine, an audio server that cannot keep up, or buffers given back too late all look like a sluggish song with no explanation. A capture that falls behind should be reported in the log and with a visible notice where the band levels are drawn, showing how much of real time it is delivering. It should be reported again once it keeps up, and this should happen once per change of state, not on every tick.

The capture controller keeps a state (OFF, WAITING, LOST, RUNNING) and Poll_capture runs on every 100 ms timer tick. Today it does work only while capture waits or is lost: every POLL_TICKS ticks it looks for the device and reopens it. While RUNNING it does nothing. The device layer now measures the pace of a capture and can report it through wave_in::Capture_pace. That report says whether a full window has been measured, whether the capture is slow, and the percent of real time. The controller never asks for it, so the slowdown stays invisible.

I plan to put the watch into Poll_capture. When capture is RUNNING and the application has started, it calls Watch_pace and returns, and the waiting logic stays as it is. Watch_pace reads the pace of win_audio::Device(). It ignores the reading until a window has been measured, and it acts only when the verdict differs from a remembered slow flag. Keeping that flag in the Capture struct, much like last_failure is kept to log a failure only once, means each change of state is logged once. Going slow logs CAPTURE_SLOW_LINE and shows NOTICE_CAPTURE_SLOW, with the percent in the detail. Coming back logs CAPTURE_PACE_BACK_LINE and redraws the spectrum with Draw_spectre(-1) to clear the notice. The hysteresis between the 95% and 98% thresholds already lives in the device layer, so I don't repeat it here. The texts are printf formats with one integer, so a small snprintf helper turns them into strings.

The slow flag has to be cleared wherever capture starts or stops: in Stop_with, in Start_capture, and on the reopen path in Poll_capture. Otherwise a stale verdict would outlive the device, and a fresh capture would never report its first slowdown. While the notice stands, the analysed buffers would redraw the band levels over it. So I expose Capture_behind(), and the drawing side can keep the notice up for as long as the capture lags. Whoever draws the spectrum for each buffer still needs a look, to make it honour that.

To test this, the file microphone can be throttled with VOKAR_MIC_FILE_SPEED, which takes a percent from 1 to 100 and defaults to 100, on a driven program clock. A test should pin down several things. At 100 nothing is logged. At something like 80, exactly one slow line appears carrying the measured percent, and no further lines appear while it stays slow. Restoring full speed gives exactly one "keeps up again" line. Nothing is said before a whole window has been measured. After a stop or a loss and reopen, a new slowdown is reported again.